The gallery window has only a "Controls" page, so there is no place to exercise the record navigator against real sample data. Add a "Navigator" page that uses the control library and a sample table, and whose events show up in the same event log as the rest of the gallery.

Today the GalleryWindow constructor puts the scrolling controls form into pages_ as its single tab, then places pages_ and log_ in a vertical splitter. I want a second tab holding a NavigatorPage. It is built from the same ControlLibrary and from SampleTable::defaultPath(), so the page finds its data without any extra setup. I connect its eventRaised signal to GalleryWindow::appendLog, which sends navigator events down the same logging path the form already uses, including the file log. That is better than giving the page its own log view. Adding it as a tab keeps the splitter layout unchanged.

The default path probably sits under the user's data directory. Tests that build GalleryWindow should therefore point XDG_DATA_HOME at a temporary folder, so they never touch real user data. A test should check that the window has a tab titled "Navigator" and that a navigator event reaches the log. The startup option that picks a page by title finds tabs through their text, compared without regard to case, so the "Navigator" title needs to stay exact apart from case.